A confined compile can write files of any size into its output folder, and nothing stops it until the wall-clock bound runs out. A compile whose files grow past a configured size should be stopped early, and its output should say why it ended.

Right now the only bound at which the compile step's poll loop stops a child is the wall-clock bound. When that happens it appends STOPPED_AT_TIME_BOUND, with the seconds, to the outcome's output. A compiler that keeps filling its output folder just runs on until that bound. I want a second bound on bytes written. The poll loop would check it on every pass through a helper in the step, probably named wroteTooMuch, kill the child once the bound is crossed, and remember that it did. The user then needs a line of its own saying the files grew past N MiB, kept apart from the time-bound line so the two causes are not confused.

In this texts header that means one new format string next to STOPPED_AT_TIME_BOUND. It takes the MiB count as a string (%s) rather than an int, so the caller formats the number. The test sets writtenBytesBound to 4 MiB and expects "its files grew past 4 MiB" only in the case that writes three files of 3000000 bytes. The single-file case should exit 0 without that line.